Several source files don't match what the project's code formatter produces, so any formatting check or run of the formatter shows unrelated churn. Bring the affected files in line with the formatter's output without changing any behaviour, so later diffs only carry real changes.

Right now GetFpgaPort and GetDspPort are each written on one line. Each one lazily builds its port through g_fpga_port.Get or g_dsp_port.Get, passing a lambda that calls MakePort with the library name and a bool. The formatter, as currently set up, wants these bodies wrapped onto their own lines. In another file it does the opposite: it joins wrapped code such as the DspReader make_unique and BeginReadWave onto single longer lines, and packs the SetTriggerEvents call from three lines into two. So the files probably were never re-run through the formatter after its settings changed. Rather than tuning the config or hand-placing format-off markers, I'll just apply the formatter's output as it is.

Nothing semantic changes. The lambdas, kDaqLibraryName and kDspLibraryName, and the false and true arguments stay identical, and SetQueryInterfacesForTesting is untouched. To confirm, running the formatter in check mode should report no differences, and the existing port and device tests should still pass.